The file-list position and count are 16-bit values, so a folder with more entries than a 16-bit integer holds would wrap them and break browsing and the slide show. They should hold any folder size. The screen metrics the windows use should also be shareable on their own, without the module.

Module1 stores CurrentIndex and FileCount as qint16, and callers narrow to fit, for example the test that sets FileCount with a static_cast<qint16> of the file list's count(). Past 32767 entries the count wraps and the index can go negative. Making both plain int removes the ceiling and the casts. Callers that compare against qint16 literals or cast to qint16 must be updated, including the frmPantalla tests. Any code that saves these values to 16-bit storage still needs a look. FileOpMode and the other qint16 fields keep their type.

Meanwhile the ScreenMetrics struct lives in this header. The about box now reads the resolution and colour depth from the module's screen, not from QScreen, and asks it for a dialog place instead of doing the centring itself. So ScreenMetrics grows, and it goes into its own header, which I include here in place of Twips.h, QSize and QSizeF. Code that got Twips.h through this header still gets it through ScreenMetrics.h; the layout test includes it directly because it now uses TwipsScale. Tests should show that the index and count round-trip without narrowing.